The editor windows, such as the communication channel info window, are fixed at their design size, so the user cannot enlarge them to see more of the grid. The window should be allowed to grow past its design size, but not shrink below it. The grid and the frames around it should take up the extra space, and the panels beside or below the grid should move along with its edges.

Today frmCommChInfo calls setFixedSize with its twip-converted size, and every child is placed at absolute positions. Nothing repositions a child when the window changes size. I want one small helper in the shared editor kit that any twip-laid-out form can use. It records each registered widget's geometry at the moment of registration, then applies a delta: the window size minus the design size, clamped at zero so the design is a floor. Each widget is registered with anchor flags. Stretch flags grow the width or height by the delta, and Follow flags translate the widget right or down. I avoid real QLayouts because the forms are pixel-placed from twips, and converting them would change the existing positions.

Registration has to happen after the window is built, or the recorded geometry is wrong. resizeEvent must therefore skip the work while the design size is still invalid. The helper only calls setGeometry when the rectangle actually changes, which keeps resize work light. A test should pin down three things. A stretched rectangle grows by exactly the delta. A follow-right widget keeps its size but shifts by the delta. A window smaller than the design leaves every widget at its design geometry.